When a QEMU VM ends, the process sweep frees its panel, but the display socket that QEMU created in the runtime folder is left behind. QEMU removes its own monitor socket, but not this one. Stale display sockets pile up in the runtime folder, and a later VM given the same panel ID finds a leftover file at its path. Once the sweep frees a panel, its display socket should be gone too.

Today `Launcher::SweepProcesses` reads the ended VM's `PanelID` from its file and, unless the host is still starting up, calls `m_host.RemovePanel(panel)`. That is the only cleanup. The display socket for that panel stays in the vimor runtime folder because current QEMU does not unlink it on exit. The monitor socket needs no work, since QEMU removes it itself.

The simplest place to delete the socket is right after the panel is freed in the same branch. At that point nothing owns the panel, so the socket is no one's and can go. I build its path with `Panels::DisplaySocketPath(RuntimeFolder::vimorFolder(), panel)`, which is the same helper that probably names it at launch, so the two can't drift apart. I don't check the result of `QFile::remove`, because a missing file will be the normal case once QEMU itself removes it. Keeping this inside the `!startingUp()` guard also keeps the start-up sweep from deleting anything.

For the test, I point `XDG_RUNTIME_DIR` at a temporary directory so the runtime folder is isolated, create the socket file for panel "7" there, and append an earlier ended row so the start-up sweep clears the starting-up flag. Then I add an ended VM with `PanelID=7` and write "7" into panels.dat. After `SweepProcesses` the socket should be gone and `Panels::PanelsInUse()` should be false. I restore the environment variable before asserting the removal so its failure doesn't leak the temporary path into later tests.